The one-argument resource compressor turns on the x86 branch filter whenever a fast trial comes out smaller with it, even when the gain is tiny. The package then undoes that filter over every byte it decodes. On large mostly-media payloads this costs noticeable decode time for a saving of a few kilobytes at most. The filter should only be chosen when it saves a meaningful fraction of the stream, as it does for real programs.

Today CompressResource(data) compresses two trials at kTrialLevel, one plain and one through kCompressedFilterX86. It picks the filter when the filtered stream is strictly smaller, so a tie goes to no filter. The trouble is that the filter's cost at decode time scales with every decoded byte, while its benefit can be a handful of bytes. A payload that is mostly text or media with a little embedded code passes the strict test. I want a relative threshold: the filtered trial must come in under the plain size minus one hundredth of it. I keep that divisor as a named constant, kFilterLeastSaving, update the comment in the implementation, and make the header's comment say "at least 1 %". Integer division makes the margin zero for streams under 100 bytes, so small resources still need only a strict win. That is fine, because the cost there is negligible. The empty-trial guards stay, and the decision still depends only on the bytes.

The test has to pin both sides. A large program must still get the filter. Text alone must not. The key case is text with a little code appended, where I first assert that the filter really does make the level-3 stream smaller, so the case is not vacuous. I then check that the header records no filter. Every case must also decode back to its input.